Every 2D image or glyph corner the batch draws costs 24 bytes, including an unused depth component. Its float texture coordinates are also worked out on the CPU for each corner. Text- and sprite-heavy frames pay for this in bandwidth and CPU time. Image corners should get smaller and cheaper to produce, with the renderer drawing them unchanged.

Today Canvas::drawTexture fills four Vertex2d values (x, y, z, color, u, v: 24 bytes). It converts each source edge to floats through ITexture::toU/toV and hands the array to Renderer2d::submitQuad, which copies it into its PositionColorTexture buffer. The z is always 0. The texel numbers are already 16-bit integers before they are converted. So I want a dedicated layout, a new vertex format 11, that holds a 2D position, a color and two uint16 texel numbers, 16 bytes. I'll pin the size with a static_assert. The division by the texture's allocated size then moves to the program, and the result should match what toU/toV give. The layout description also needs a way to tell the engine about this, so VertexLayout gains a position component count (default 3, so existing formats are unchanged) and a flag for integer texel coordinates.

Elsewhere, the renderer gets a second client vertex buffer of this format that callers write into in place. When quads must join a triangle list they still have to become Vertex2d, so the renderer needs a CPU conversion using the current texture. Each engine's layout lookup and program probably need checking too. Tests should confirm that quad corners keep their order and that unrolled lists carry the same coordinates as before.